The POSIX file system can now read ahead of a walk. It can list items, stat them and read their security before they are asked for, either on one thread or on a pool of lookup threads. What is missing is an end-to-end guarantee that none of this changes what a synchronization run does. The same source and target trees must give the same return value, the same output lines and the same resulting trees whether read-ahead is off, on with inline lookups, or on with a pool. That must hold for a mirror with deletions and for a bidirectional run. Without this check, a stale or misordered read-ahead answer could quietly change what gets copied or deleted.

The file-system-level tests already compare what a read-ahead walk lists with what a direct walk lists. They also check that a planned walk answers as the lookups and security reads would. Those tests stay below the synchronizer, though. The synchronizer asks its own mix of questions: counterpart lookups, kinds, modes, times, and security where it carries it. It also changes the target while it walks, by copying, replacing, deleting folders and retyping items. That is where stale read-ahead answers would matter, so I want one test that drives a whole run through the engine harness and compares outcomes across file system configurations.

The configurations come from PosixFileSystemOptions and are built with CreatePosixFileSystem. That means including the POSIX file system header here, and <functional> for the recursive lambdas. The baseline is read_ahead = false. I compare the default options and a pool with lookup_threads = 4 against it, and I run the whole set for a mirror (Delete on, one-way) and for bidi (Bidi and New on). I leave the fixture alone and write a plain TEST, since each run needs its own fresh TempTree.

The tree should reach every phase of a run. I want 300 files in one folder so a listing spans more than one read-ahead batch. Around them go an identical file, a newer source file, a file that differs only in mode, a file that was a folder and a folder that was a file, a source link over a target file, and extras deep in the target to be deleted. I also add a target-only file inside the big folder and diverging subtrees. The comparison covers every item's mode, size and mtime, so two trees made one after the other must start out identical. After building, I settle every time to a fixed value, depth first so that a folder's time is set after its contents are touched. I skip the three files whose times carry meaning ("same", "newer", "mode").

Each run returns a vector. It holds the harness's return code, then every display line with the temporary root replaced by "ROOT" so paths compare across trees, then a recursive lstat listing of src and dst giving mode, size and mtime. I use lstat so the link is recorded as a link. I assert the baseline has more than 600 entries. The 300 files appear in both trees after a mirror, so this guards against a run that quietly did nothing and compares two empty results.

Edge cases deserve care. Security handling depends on the privileges the test runs with, so I set facts.IsAdmin from testing::IsRoot, as the other tests do. Folder mtimes in the result change with copies and deletions. That is fine, because all three runs should touch the same folders in the same way. Any difference in the folder times would show a behavioural difference, and that is exactly what the test is meant to catch.

What the test pins down: with the pool and with default read-ahead, the return code, every line and every resulting item match the non-read-ahead run exactly, in both modes. A failure message records which mode (bidi or not) failed.